The number-entry widgets in the `ui` namespace use the number picture helpers (picture parsing, showing, reading, the reading result and the refusal title) unqualified, as if these lived beside them. They actually belong to the `platform::ui::core` namespace. The spin box, the line edit and the record form should refer to them there, so they compile against that home without ambiguity.

At present `NumericSpinBox` builds `m_picture` with a bare `numberPicture(picture)`. It formats through `showNumber` and reads through `readNumber` into an `EntryReading`, in both `valueFromText` and `validate`. The header holds a bare `NumberPicture`. `NumericEdit` and `RecordFormWindow::takeValuesQuietly` follow the same pattern, and `NumericEdit` also uses `kEntryRefusedTitle`. Those names only resolve from inside `ui` if something brings `platform::ui::core` into scope, which probably no longer holds or should not be relied on.

I could add a using-directive or namespace alias to each file, but that would hide where the helpers live, and an unqualified `ui` lookup could also pick up the wrong name. So I will qualify every use in full. That covers the spin box source and header, the line edit source and header, and the record form. Behaviour stays the same: `validate` still returns Intermediate for an empty or unreadable entry, and `valueFromText` still falls back to `value()` on a failed reading. The build itself is the main check. Existing tests for round-tripping a value through a picture, and for a refused entry raising the warning message, should still pass unchanged.